The toolbar in the main window can push items into its overflow menu or cut them off when the window is at its smallest width, which fits a 1024-pixel-wide screen. Tests are needed to prove every tool item stays fully visible on the bar at that width, so buttons never silently vanish.

The test helpers can click tool buttons and read their labels through `click` and `tool_label`. Nothing checks whether the items actually fit on the bar. GtkToolbar hides any item that does not fit by clearing its child-visible flag, and then offers it only through the overflow arrow. So a test that clicks a button by name would still pass even when the user cannot see that button. I want a reusable check that walks every item with `gtk_toolbar_get_n_items` and `gtk_toolbar_get_nth_item`. For each item it should assert `gtk_widget_get_child_visible`, and that the item's right edge does not pass the toolbar's right edge. I also want a small `allocation_of` wrapper, because `gtk_widget_get_allocation` takes an out-parameter.

An empty toolbar would make the loop vacuous, so I assert the count is above zero first. Each failure is tagged with its index so the offending item is easy to find. The header also needs a width constant for the smallest window. A test should shrink the window to that width, pump events so the allocations update, and then call the check. Probably the window's minimum size or the item labels elsewhere also need adjusting before this passes.